After I write a timed release, I only get to know that the unit acknowledged it. I never see what it actually holds now, so I have to read it again by hand. The general settings and turn-around-time windows already confirm their writes. The timed release should do the same: read back the release and the time left, and say whether it took the value.

Right now Write takes the hours text and the "Disable" choice. It refuses text that is not a valid number of hours and returns true when the write is acknowledged, and that is the end of it. An acknowledgement does not prove the unit holds the value. Also, the time left changes after a write, so the view stays stale until the operator reads again. The turn-around-time sequence now reads both groups back after its write and records m_verified. General settings compares the changed parameters after a read-back. I want the timed release to follow the same pattern, so the three windows behave alike.

I'll add a private ReadBack next to ReadValue. It reads the timed release, then the time left, presumably through ReadValue(false) and ReadValue(true), and compares the release against what was written. Write clears m_verified before doing anything and sets it from ReadBack only after an acknowledged write. Verified() exposes the flag so the view can show a verified or not-verified status. I still need to check whether the view has texts for that. Some edge cases need care. Cancelling mid-read should leave the flag false, and so should a failed read, and so should a disable write whose read-back does not show the release disabled. Tests should pin down that a refused text never writes and leaves Verified false. They should also cover an acknowledged write whose read-back matches, and one whose read-back differs.